The two file writers, WriteFileAtomically and StageFileReplacement, each contain their own copy of the same first step. That step resolves the link, checks that the target is a regular file, creates a temporary file beside it, carries over the owner and permissions, writes the bytes and closes the file. The copies have already started to drift. Comments exist in one and not the other, and only one of them syncs the data. I want a single shared implementation of that step, so that a fix to it reaches both writers. The outward behaviour of each function must stay exactly as it is today.

Today WriteFileAtomically and StageFileReplacement each run the same long sequence. They call ResolveTarget, stat the target and reject anything that is not S_ISREG. They pick the parent folder, falling back to "." when it is empty, and call CreateTemporary with mode 0600 for an existing file and 0666 for a new one. For an existing file they make a best-effort fchown and a required fchmod. Then they call WriteAll and close. Each has its own abandon lambda that closes and unlinks the temporary file on failure. They differ in only two places. WriteFileAtomically calls fsync before close. StageFileReplacement records the target, temp path and folder in a StagedFile and does not rename. The rest is duplicated text, and the comments have drifted: the note about keeping the owner is only in the atomic writer, and the note that close can report write-back errors is only in the staging one.

My plan is to lift that common prefix into one helper inside the anonymous namespace, called WriteTemporary. It takes the path, the bytes, a flag saying whether to fsync, an out-parameter StagedFile and the error string. The flag is the one real behavioural difference between the two callers, so a boolean parameter is the smallest way to express it. On success the helper fills in the StagedFile exactly as StageFileReplacement does now, and returns true.

I also considered making WriteFileAtomically call StageFileReplacement and then fsync afterwards. That does not work, because by then the descriptor is already closed. The fsync has to happen between the write and the close, so the option has to be passed into the shared step. Reopening the temp file just to sync it would add a failure mode and one more syscall for no benefit.

WriteFileAtomically then becomes: call the helper with flush true, rename staged.temp over staged.target, unlink the temp file if the rename fails, and open staged.folder with O_DIRECTORY to fsync the directory, as the existing tail already does. StageFileReplacement reduces to a single call with flush false. The helper must come before the closing brace of the anonymous namespace so that it stays local to this file. That means the brace moves down below the helper.

There are some edge cases to keep intact. The fsync short-circuits on the flag, so a staged write never syncs, as before. Every failure path inside the helper still unlinks the temporary file. The close failure is still reported as "closing", and the rename failure still uses "replacing the file". Both errors still name the caller's original path, not the resolved target, because the helper receives and passes through the same path. The StagedFile is only assigned on success, so on failure the caller's object is left as it was. The declaration in the header probably needs no change, since both public signatures stay the same. I should still check whether anything else declares a function with this helper's name.

Tests should pin down several things for both entry points. Writing to a new file creates it with the bytes. Writing through a symlink replaces the link's target and keeps the link. A directory path fails with the "not a regular file" message. The existing mode is preserved, and no temporary file is left behind after any failure. For staging, the target must be untouched until the caller commits, and the returned temp path must exist and hold the bytes. For the atomic writer, a rename that fails, for example into a read-only folder, should leave no stray temporary file.